The unit test on traced return forms repeats coverage that a command-line case, traced_function_texts, already gives end to end. It parses five functions and checks the Integral, Void, Typed and Simple forms one by one, including the exact printed type text. That makes it a second place to update whenever the rendering changes. The unit suite should keep only what the command-line case cannot easily show: that with -BEFORE_RETURN_EXPR a return of a call keeps the simple form. This matches the wider trimming of duplicated unit tests.

Today TracedReturnFormFollowsTheExpressionAndTheType parses five small functions: int, void, double, void pointer and an int returning a constant. A lambda points Instr().walk at each function in turn and calls ChooseReturnForm on it. The test expects Integral, Void, Typed with typeText " double ", then Simple twice, where no call appears in the expression. Only its last assertion, with the final argument true, checks the before-return-expression path. The first group restates what the command-line case traced_function_texts checks on real output, and the typeText string ties the unit test to header printing details.

I'll shrink the test to the one function "int i(void) { return g(); }" and rename it BeforeReturnExpressionKeepsTheSimpleForm. A comment will point at traced_function_texts for the four forms. I considered dropping the test entirely, but the contrast is worth keeping in one place. The same call is Integral with false and Simple with true, which shows the flag alone changes the result. With the lambda gone, I have to set both functionName and function on Instr().walk directly before either call. Otherwise ChooseReturnForm would probably read a stale or null function. The FunctionWalk, WalkScope and InstrScope setup stays as it is.

What the test must pin down is that pair of results for a single call: Integral when the last argument is false, Simple when it is true. The Void, Typed and constant-return cases, and the typeText value, are left to the command-line case. I should confirm that case really covers all four forms before leaning on it.